The `info` command accepts exactly one file. Checking a batch of picture sources therefore means one process per file, and the single JSON object it prints does not say which file it describes. `info` should take any number of files and print one JSON line per file, in the order given, each starting with the file name exactly as passed. A file that cannot be read should still get its own line: just the name and the error message. The exit code should then be 1.

`list` also stops silently after 2097152 pixels. When a picture is larger, it should say so on stderr.

Today the command table registers `info` with exactly one argument. The JSON object it prints starts with `format` and has no way to tie the numbers back to a path. Usage and help both say `info DATEI`. For a missing file, the current exit test expects code 1 and the file name in the error text. It probably comes from `Load`, which prints the message and returns false. Raising the argument maximum to `kAnyNumber` is the easy part. Keeping the output usable for several files is the real work.

Once several files go into one run, each line has to say which file it describes. So I put `file` first in every object, written exactly as the user typed it. Callers can then match lines to inputs without counting. Should a failed file be skipped? Printing only to stderr and skipping would be simpler, but it breaks positional matching. A consumer reading three lines would not know which input had failed. So an unreadable file keeps its place with an object holding only `file` and `report`, where `report` carries the German error message. The message still goes to stderr as well, and the exit code becomes 1 if any file failed. I check that the other files are still processed after a failure rather than aborting. Paths and messages go through the existing JSON escaping, since the missing-file text contains an umlaut.

That changes the exit-code test table. `info` with a missing file no longer just refuses: it also prints a line on stdout. So the two `info` rows come out. The `--` handling for a dash-leading name is worth keeping, so that case moves to `list`, which still takes one file and fails the same way. The `list missing` row already exists.

For `list`, the cap on rows stays as it is, but truncation should not be silent. After the output is finished, if `PixelCount(s)` exceeds `count`, I write one line to stderr. It reads "Liste nach N Zeilen beendet: das Bild hat M Pixel". The pixel count is cast to unsigned long long for printf. stdout stays a clean pixel list, and the return value of `FinishOutput` is kept.

Tests should pin several things. The existing single-file test gets the `file` prefix in its expected line. A new test runs plain, missing and coded files in one call and asserts three lines in that order, with the exact error object in the middle, exit code 1, and the missing name on stderr. The large-picture list test asserts the exact stderr line for a 4194304-pixel picture cut at 2097152. The help text and `kUsage` change to `DATEI...` and describe the new fields and the truncation note.